Statement handles can be prepared and validated, but nothing can actually run the prepared text. Today there is no open result set, no row count, no data-at-execution parameters, and no way to fetch, get data, cancel, or close a cursor in any meaningful sense. Closing a cursor is a placeholder. We need statements to execute their prepared text for real. That covers parameters (including pieces sent at execution time), an open cursor that can be fetched forward, scrolled or extended-fetched with SQLGetData, asynchronous execution that can be cancelled, and correct cleanup when the cursor closes or the handle is freed.

The statement structure carries only what preparation and asynchronous dispatch need. That is the state number, the prepared flag, the worker thread with its two semaphores, the posted command and argument, the async function and saved state, and the result. There is no place for a running execution or an open cursor. That is why close_cursor currently does nothing. free_stmt calls it and then stops the worker with a local stop_worker that posts a stop command.

Execution has to span many calls: prepare, execute, the need-data states S8 to S10 driven by SQLParamData and SQLPutData, and the fetch states S5 to S7. So its state must live on the handle. I am adding fields for all of it. One group holds the parse context and parameter count of the current text. Another holds the statement entry being run and the ExecStatement and CursorLayer, kept as void* so this header does not pull in engine and cursor headers. A third holds the open flag, result column count and row count. Need-data tracking stores the function that entered S8 and the state before it, plus the parameter taking pieces. The rest are a cancel flag set atomically by SQLCancel, a pool for one execution's parameter values, a flag for SQLExtendedFetch positioning, and a per-column record of which columns SQLGetData has begun on for the current row. SQLFetchScroll's orientation and offset also need slots, because the worker must read them when the call is posted asynchronously. The single async_argument pointer cannot carry both.

With these in place, close_cursor closes the layer and the exec statement and clears cursor_open. It drops getdata_started, since that array lives in the tree pool with the layer's arrays. It also releases parameter values. free_stmt must stop the worker before tearing anything down, then release the text. Worker stop moves into the shared execution code. The state table gains rules for execute, fetch, SQLGetData, SQLPutData and similar calls. It also refuses any other function while an async call is pending, except polling that same call or SQLCancel.

Tests should cover several points. Execute is refused with HY010 before prepare. Fetch after a non-cursor execution gives 24000. SQLFetch and SQLExtendedFetch must not be mixed. Forward-only cursors reject non-NEXT orientations with HY106 and respect max rows. Freeing a handle with an open cursor or a pending async call cleans up without hanging.